When the level is changed with the up or down level buttons, the new level is redrawn on the badge but nothing tells a screen reader user about it. Someone who can't see the badge never learns which level they are on. Each level change should be announced so it is accessible.

Right now, Imglev_upClick and Imglev_dnClick bump Level up or down, wrap it between kFirstLevel and kLastLevel, and call DrawLevelBadge. That only redraws pixels. A screen reader or switch user can now focus and press "level up" and "level down" as controls on the page. When they do, the level changes silently, because no accessible announcement is made. I'll add a call to spoken::LevelChanged(Level) after DrawLevelBadge in both handlers. That needs the exercise/spoken.h include. I make the call after the wrap so the value announced is the final one, not kLastLevel + 1 or kFirstLevel - 1.

I'm putting the call in the click handlers, not inside DrawLevelBadge. DrawLevelBadge probably also runs on ordinary redraws, and announcing on every repaint would be noise. The spoken module's own behaviour still needs a look. A test should pin down that one press of "level up" gives Level 2, and that a quick double press acts only once. It should also check that a stale press aimed at a control that has since moved still lands on "level up", and that a press for a control that is gone is dropped.